Replies to bridge calls from the web view are currently built as JavaScript string values in one separate context that the application creates and shares across every window for the whole run. WebKit expects a reply's value to come from the JavaScript context of the message it answers. Each answer should be built in the context of its own message, so replies land where the page expects them.

Right now the application creates a single ReplyContext through make_reply_context, which wraps a fresh jsc_context_new(). It passes that context through MainWindow into every ScriptBridge. The bridge stores it in each PendingReply, and answer_now builds the envelope string with jsc_value_new_string in that shared context. The value handed to webkit_script_message_reply_return_value therefore belongs to a context that is not the message's own, which is not what WebKit expects of a reply. The cure is to take the context from the message itself. In receive I have the incoming JSCValue, so PendingReply can call jsc_value_get_context on it and keep its own reference, since answers can arrive later on the main loop.

With that in place, the shared context has no purpose. I drop ReplyContext, the make_reply_context declaration and the <memory> include from the bridge header. I remove the replies parameter and member from ScriptBridge, from MainWindow's constructor and from the Application. The source file still needs <memory> for its shared_ptr use. A test should confirm that a deferred answer still reaches the page intact once the pending reply has outlived the original message callback.